The texel grid's neighbour query already computes each neighbour's distance to decide the reach cutoff. Callers such as the lightmap compose pass, which weights neighbours by distance, then compute the same length again. The query should hand that distance to the caller so it is worked out once per neighbour.

Right now `cTexelGrid::near` walks the 3×3×3 block of cells around p. For each texel in those cells it computes `(positions_[j] - p).length()`, compares it against `reach`, and calls `visit(j)` with only the index. In `cLightmapBaker::compose`, the visitor first rejects neighbours whose normals diverge. It then recomputes `(positions[j] - t.position).length()` to get a 0..1 falloff `d` and the weight `1 - d*d`. That is a second square root per accepted neighbour, in a loop that runs for every texel of every piece.

The fix is to pass the already-known distance as a second argument, `visit(j, distance)`, and update the comment to say so. A separate query that returns the squared distance would push square roots back onto every caller, which is worse. Every visitor must now take two parameters. The compose lambda does, but other `near` call sites probably need a look. The visitor still sees only texels with distance ≤ reach. A test should check that the distance reported equals the position distance and that the blended lightmap output is unchanged. The `sRgb` channel-wise `operator*` also moves from the baker into the shared colour header, so it can be used elsewhere.